Joint limits are being added to the friction-mode simulation. A moving joint that reaches a limit is stopped by an impact, and a joint resting against a limit is held. One problem remains. After an impact, a light joint such as a wrist can be set sliding against friction and stop again almost at once, within nanoseconds. The adaptive tick then straddles that stop. It either wastes steps on it or forces a step at the cap's shortest length across it. After an impact, the step should end just past the stop instead, without wrecking the step size for later steps.

Today `Advance` finds the earliest event in a step, moves the state to it, and applies it with `Apply(event, n, y)`. It then decides the modes again. A limit impact needs the joint limits, which the equation holds (`f.Limits()` in the event search), so `Apply` has to take the `ModeEquation` and not just `n`. That leaves the local `n` unused, and it goes. When the cap is reached and there are no events, the end-of-step handling should also put joints that went past a limit back at it, with their impact. The comment says so, and the code under it still needs a look.

The stiff case is the impulse itself. It can leave a joint sliding with a tiny velocity against Coulomb friction. Its stop then comes almost immediately. `AdaptiveTick` picks h from the error control, so the first step after the impact spans that stop. Its error is then poor and it gets rejected, possibly many times. Alternatively it falls below `shortest` and is forced.

My fix is to ask the equation, when `f.Struck()`, for `SoonestStop(y, k)` from the current rates. I cap h at 1.5 times that (`kPastStop`) when the result is positive and below h. The step then ends a bit past the predicted stop, and the event search places it inside the step. I mark the step cut and not last, so the original h is kept for the step after. I also mark it predicted, so the `h < shortest` forcing does not lengthen it back to `shortest` and straddle the stop again. The step still counts toward the cap, and `!events` still overrides it.

A test should show that a light joint struck at a limit ends its first step just past the predicted stop, not at `shortest`, with the step size then restored. It should also check that no cap is blown.